When the caret sits at the end of a line that wraps inside a word, the rich text box can show two carets at once: its own painted one at the line end and Qt's normal caret at the start of the next line. Only one caret should ever be visible.

Right now paintEvent paints its caret at caret_at_line_end() whenever line_end_ is non-negative and the editor has focus. But line_end_ only records where the caret should appear. Whether Qt's own caret is hidden at that moment is tracked separately in drawn_line_end_, which probably lags line_end_ in some paths. When line_end_ is set but Qt's caret has not been hidden for that position yet, both carets show. When line_end_ changes before the hiding catches up, the painted caret can also be placed wrongly for a moment.

I will tie the painting to drawn_line_end_. The box paints only when drawn_line_end_ is non-negative and equals line_end_, so its caret appears exactly when Qt's caret is hidden for that same position. I will also comment the field to say what it means. The paths that set and clear drawn_line_end_ and hide or restore Qt's caret still need a look, so the two values stay in step after moves, edits and focus changes.

A test should place the caret at such a line end and check that exactly one caret is drawn. It should then move the caret away and check that Qt's caret comes back and the painted one is gone. It should also check that losing focus shows neither caret.